The notice that reports formulas without a stored value fills in its count with its own ad hoc "%d" replacement. That duplicates the message-filling logic used for error texts, and it may trip GCC 12's spurious -Wrestrict warning on std::string::replace. The notice text should be built the same way as the other string-table messages.

Today NoticeText converts the string-table text to UTF-16 first. It then finds the first "%d" and replaces it in place with the count. The file-error code already has FillMessage, which fills "%s" and "%d" in order by appending, and which avoids the GCC 12 -Wrestrict false alarm. That helper sits in an anonymous namespace, so I move it out and declare it in core/file_errors.h beside the workbook error kinds. The notice can then choose the singular or plural string_view, fill it in UTF-8 with std::to_string(count), and convert the result once with FromUtf8.

The count == 0 early return stays. A test should check that counts of 1 and of several give the singular and the plural text, each with the number in place. While I'm in there, the two private ClampedCount copies can become a shared HeaderCount in the settings header.